The duplex free-energy model runs too slowly beside ntthal when it prices many primer pairs. Its far-side bounds pass recomputes the same per-base prices in every cell of the dynamic programming, and it keeps a full matrix of stack runs. We want it faster without changing a single result bit, including for degenerate (IUPAC) primers, and we want a way to measure the speed.

Today, far_bounds works out the same few things in every cell. It decides weak(x) once per row to get the A.T penalty, and in every cell indexes t.end with a composed offset, adds the stack step and salt, and prices the mismatch, loop and closing terms. Most of these depend only on the row's top-strand bases (x, a[i-1], a[i+1], a[i+2]). A step into a later cell only counts where that cell pairs, so the bottom strand's base there is just the partner of the top's. That means the stack and one-base bulges cost the same for every k in a row. My plan is to sum these prices once per table in DuplexTable: atPenalty, start[p][x][e], farFinish, farMismatch, farLoop and farClosing. Then a cell only indexes by the bottom base b, or by e where 4 means no base. The runs matrix can also shrink to two rolling rows, since row i reads only row i+1.

The start entry must add init, then the penalty, then end, in the order the recurrence uses, or float rounding moves the result. weak moves out of the model so that build_duplex_table can use it. Tests must show the model still matches the full search bit for bit, and that a degenerate pair matches its strongest concrete variant pair. For timing, the CLI tool needs a --time mode.